In the database navigator toolbar, the "Nuovo" (insert new record) and "Modifica" (edit active record) buttons show style-provided icons that don't fit their meaning. One is a generic file icon and the other is a detailed-view list icon. A user scanning the bar can't tell at a glance which button adds a record and which one edits it. Both buttons should get clear, recognisable icons: a plus sign for new and a pencil for edit. The other buttons, their names, tooltips and order stay as they are.

Right now every entry in the kPulsanti table carries a QStyle::StandardPixmap. The NavigatoreDB constructor either adds a text-only action when the entry holds the kNessuna sentinel (SP_CustomBase) or adds an action with style()->standardIcon(d.icona). For "Nuovo" the table uses SP_FileIcon and for "Modifica" SP_FileDialogDetailedView. The style simply has nothing meaning "add" or "edit", so these were the nearest matches, and they read as "file" and "list view". That mismatch is the whole problem.

I see a few ways to fix it. I could ship image resources, but that means new files and a resource entry for two small glyphs. I could also widen the Descrizione struct to carry a QIcon or a callback, but the table is a constant, and a QIcon can't be built before the application exists. I prefer to extend the sentinel approach the table already uses. I'll add two more values above SP_CustomBase, kSegnoNuovo and kSegnoModifica, keep the table purely constant, and resolve them in the constructor. A small helper, segno, will paint a bold character centred on a transparent 40×40 pixmap with antialiasing and return it as a QIcon: "+" in green and U+270E (a pencil) in blue. Because the pixmap is larger than a typical toolbar icon, it scales down cleanly.

The constructor's ternary no longer fits, so I'll always create the action with addAction(breve). Then I set the icon with setIcon: the drawn sign for either of the two sentinels, the standard icon for any other value except kNessuna, and nothing for kNessuna. That leaves text-only entries exactly as before. Object names and tooltips are set afterwards and don't depend on the icon, so they stay unchanged. One edge case is the pencil glyph, which depends on the system font having U+270E. If it's missing, the button might show a placeholder box. That's worth checking on the target platforms, but the text label still identifies the button. I also need to include QPainter and QPixmap. Since the sentinels are resolved before any style lookup, they can never collide with a real style pixmap.

For tests, I'd check that the nbNuovo and nbModifica actions, whatever names the Pulsante enum produces, have non-null icons. Their text and tooltip should remain "Nuovo" and "Modifica". Any action whose entry uses kNessuna should still have no icon. Existing tests that look actions up by object name should keep passing unchanged.